Fields that filter typed keys can still be filled with unchecked text: Shift+Insert, middle-click paste, drag and drop and the input method all get past the filter, so upper-casing and messages are skipped. Command buttons and caption frames do not match the program's flat look. Frames do not cover what lies beneath them. The hidden focus-holding fields paint over the hint text they sit on. Windows can open partly off screen, and Tab then moves into controls nobody can see. Every way of entering text should go through the filter, the controls should look consistent, and windows should stay fully usable on the screen.

Today `Textfeld::setzeTastenhandler` only turns off the context menu, on the grounds that its paste would bypass the handler. Other routes remain. `Zeichencode` maps Ctrl+V to 22 by letter, so Shift+Insert never reaches the handler as a paste. Middle-click inserts the X selection. Drops are accepted. Committed input-method text goes straight into the line edit. Each of these puts text in that the handler never saw. To close them I first make `Zeichencode` check `QKeySequence::Paste` and `QKeySequence::Cut` before anything else, returning 22 and 24, so every platform paste or cut key looks like Ctrl+V or Ctrl+X to the handlers. Then, for a field that has a handler, I turn off drops and the input-method attribute, swallow middle-button press and release, and ignore drag-enter and drop. Overriding the drag events as well as clearing accept-drops is a second guard in case something turns drops back on later.

Once paste keys arrive as 22, `verarbeite` has a gap. If a handler passes 22 through unchanged, QLineEdit would paste the clipboard, and that text would skip upper-casing and messages. So in a field with a handler, a returned 22 is treated like a discarded key. Fields without a handler keep normal paste. Cut needs no such rule, since it only removes text.

`Knopf` currently draws the style's push button with the text cleared, then draws the caption word-wrapped into the contents rectangle. Its look therefore depends on the style. I want a fixed flat button instead: drawn in its Button brush with `qDrawWinButton`, sunken while `isDown()`, a dotted focus rectangle 4 pixels in whenever it has focus, and the caption moved by one pixel while pressed. Caption frames need the same kind of control. A new `Gruppenrahmen` fills itself opaque in its background colour so it hides what lies under it, runs the etched line through the middle of the caption, and places its children from the top edge. I also let Enter, keypad Enter and Space press a focused `Knopf`, because the forms are driven by keyboard.

The dummy focus fields are plain `NeuesTextfeld` instances painted in the window colour. The one in `foBerechnungen` is raised over the hint panel and paints over its text. A `NeuesBlindfeld` helper should give a line edit that accepts no text from keys, paste or drop and draws nothing. It holds the focus and leaves whatever is under it intact. Both forms switch to it.

`Fenster` stores only an outer `QSize`, and `Lage` places the window without regard to the screen, so a large form can end up partly off screen. I keep the target as a `QRect` in `soll` and add a free function `Einpassen` that moves the outer rectangle into the available area only as far as needed, and shrinks it only in a dimension where it is larger than the area. The frame margins are not known until the window manager frames the window, so `passeEin` runs from show, move and resize events. It compares the current frame with `gesetzterRand`, which starts at -1 so the first frame always counts as new, and re-places the window only when the frame has changed. That avoids a loop with our own moves. If the window is shrunk, some controls may lie outside the client area, and `tabNurImSichtbaren` takes them out of the Tab order.

Tests should check the following. `Zeichencode` returns 22 for Shift+Insert and 24 for Shift+Delete where those keys are the platform's paste and cut. A field with a handler keeps its text after a simulated middle-click, a drop, and a paste key the handler passes through unchanged. `Einpassen` is covered for a rectangle already inside the area (unchanged), one hanging off an edge (moved without shrinking) and one larger than the area (shrunk in that dimension only). Tab skips a control placed beyond the visible client area.